Scanning a file for its transaction sets finds nothing when the caller passes a separator that differs from the file's own, even though the ISA header fixes its separators by position. Reading should trust the header, so a wrong separator only blocks files with no ISA.

Today gfScanTransactionSets takes the caller's element separator as given. The test pins that down: a file with an ISA, scanned with '*' instead of '|', yields an empty list. The ISA segment is fixed-width, though, so its element separator sits at a known position and the file names its own separator. When an ISA is there, the scan should probably take the separator from the header and ignore what the caller passes. When there is no ISA, there is nothing to read, and the given separator still has to apply.

I will change the test in two ways. The ISA file scanned with '*' must now return the same list as with '|'. I add a second file that starts at GS, with no ISA. With '|' it shows exactly one set. With '*' it shows none. That keeps the old "wrong separator: no ST" check, but only for a header-less file. The CLI test that relies on wrong command-line separators failing also needs a look, because a well-formed ISA would now override them.